An empty path typed by the user should be rejected with the same "不是文件夹，也不是文件" error as any other path that names nothing. It must not quietly resolve to the current directory and pick up files there. Today the test fake cannot show this, so a regression would go unnoticed.

The scenario table checks how typed paths are resolved. There is already a quoted-path case that expects the "ERROR 不是文件夹，也不是文件" message. I want one more case with the path "" and a file at "/cwd/a.xls". It should get the same error and convert nothing. The catch is FakeFileSystem. Its find and exists go through lookup, and lookup probably normalises "" to the current directory, so the fake would say the empty path exists. A real system call reports that an empty path names nothing, so the fake gives a false pass or failure here.

I am fixing the fake rather than special-casing "" in production code. That keeps the scenario honest about what the real system does. find will return nullptr for an empty path, with a comment saying why. exists will also guard its alsoExisting_ lookup, because that second branch could match "" as well. The test pins down that an empty path gives the error and that the "/cwd" file is left untouched.